Today the engine's new-window policy opens any pop-up a tab asks for. That includes one the page opens by itself, without the user doing anything, and one requested from a frame rather than the tab's top-level page. Only pop-ups the user actually triggered from the main page should open. The rest should be refused, so a page can't spawn windows on its own or from an embedded frame.

The engine test for handlers calls raise_new_window on "tab-4" with a url and a sized flag. It expects a sized pop-up on the portal to be allowed and a mailto link to be refused and handed outside. Nothing in the request says whether the user asked for the window or which frame asked. So the handler probably can't tell a click-driven pop-up from one a script opens by itself, or from one an iframe requests. I want the new-window request to carry user_gesture and main_frame. The policy then allows a window only when both say yes. The existing allowed pop-up now has to pass user_gesture = true explicitly.

I leave main_frame out where the top frame is meant, so it should probably default to true. user_gesture should default to false, so an unset request is refused. Whatever raises these requests from the real engine events needs a look, so the flags are filled in there too. The test should pin down three cases. The same portal pop-up without a gesture is refused. An about:blank request from a frame is refused even with a gesture. The gestured main-frame pop-up still opens, and routing and outside handoff stay as they were.